The config record walk over the EEPROM accepts a record whose length field is nonzero but smaller than the record header itself. The walk then advances less than a header and treats the leftover header bytes as records of their own. It should stop at such a record, the same way it stops at an end mark or at a record that does not fit.

Today ReadConfigRecord rejects a length of 0x0000 or 0xFFFF, and any length longer than what remains of the EEPROM. Any length from 1 upward that fits is accepted. A record with length 1 through 10 therefore moves the next offset into its own header, and the walk yields fragments of that header as records. The check I need is simply "length is less than ConfigRecordHeaderSize". It also covers zero, so zero stays an end mark. That is better than adding a separate minimum next to the zero check.

The fuzz target's invariant also only demands a nonzero length. It has to require at least a header's worth, or it would not catch this class of bug. For the table test, I build a record header carrying a chosen length and place it between two good records. With length 1 and length 10 the walk should stop after the first record. A length of exactly the header size (11 bytes in the test) is the boundary. Such a header-only record is still a valid record, and the walk continues to the one after it, giving offsets 0, 16, 27.